Today `dorvane split` quietly replaces any existing program file of the same name, and the operator loses the old copy. When a split fails, the CLI prints its own short file-and-reason line, which repeats or disagrees with what the split's message already reports. File names that are not valid in the local encoding can also be garbled in error output. I want three things. A replaced file should go to the trash, or stay beside the new one under a timestamped backup name. Failure output should come from one place. The usage text should tell users what happens to replaced files.

At the moment `splitCommand` handles `SplitResult::Outcome::Failed` by writing its own "dorvane split: file: reason" line to stderr. The `NameClash` case prints names through `toLocal8Bit` and `QDir::toNativeSeparators`, and `parseArguments` falls back to `QDir::currentPath()` when `--into` is absent. The split side is changing to set replaced files aside: the trash first, a backup name beside the file otherwise. Its failure message now carries the language text plus `result.explanation()`, which contains the reason. The CLI's extra failure line would therefore only duplicate that message, so I drop it and leave a comment that the split's own message has already said what failed and why.

File names should go through one encoding path in both directions, so I use `FileName::encode` for the clash output and `FileName::currentFolder()` for the default destination instead of the raw QDir calls. Names that are not UTF-8 then round-trip the same way the split itself handles them, and `QDir` is no longer needed here. While editing the includes I also sort them.

`splitUsage()` has to describe the new behaviour. A replaced file goes to the trash, or stays beside the new one as NAME.YYYYMMDD-HHMMSS.bak when the trash cannot take it. I should check that this exact pattern matches what the set-aside code actually produces. The exit statuses (0, 1, 2) do not change. The `NameClash` case keeps its own stderr line, because that outcome is about the program colliding with the input file, and the split's message may not name the input path.

Tests should pin down the following:
- Replaced files land in an injected trash, or in a backup when the trash refuses.
- The Failed message includes the explanation.
- Non-UTF-8 names are handled.

It is probably also worth a CLI-level check that a failure writes exactly one description.